In an io-test script, an `expect … within` step that passes early seems to keep its time limit running after the step has ended. If a later step runs past that limit, such as a `wait` that outlasts it, the old limit can still go off and disturb the step that is running. This is most likely to show up as a spurious failure or an early finish. A step's time limit should end when its step ends, so that later steps, long waits included, behave the same whatever came before. Otherwise real hardware runs report false results.

The CLI test AnUnwiredInputFailsItsStepAndTheRunGoesOn runs a short script against the simulator. It connects over tcp, switches output 2 on, expects input 2 on within 2s, switches 3 on, expects input 3 on within 300ms (which fails because input 3 is unwired), then switches all off. The input-2 expectation is satisfied almost at once, well inside its 2s limit. I suspect the runner arms something for that limit, probably a timer, and does not disarm it when the step passes early. Nothing in the current script lasts long enough after that step for a stale limit to fire, so the test cannot catch it.

The fix belongs in the runner: whatever enforces an expectation's deadline must be stopped or disconnected the moment the step finishes, on pass, fail, or skip. The alternative would be to have later steps check whether a timeout belongs to them and ignore it. That is fragile and leaves stray timers in the event loop, so I'd rather tie the deadline's lifetime to the step itself. I still need to look at how the runner wires its timers to confirm the mechanism.

To pin the behaviour down, I'll put "wait 2500ms" right after "expect input 2 on within 2s". That wait outlasts the 2s limit, so a leftover deadline would fire during it. I'll add a short comment in the script explaining why the wait is there. The script grows by one line, so every expectation tied to line numbers and counts moves with it. The failing step is now line 6 in the text output and in the JUnit failure name, the summary becomes "7 steps: 6 passed, 1 failed", and the JUnit report has 7 cases.

The --stop-on-fail JSON run needs the same shift. There are 7 steps, the failure is at index 5, and the skipped `switch all off` is at index 6, with output 3 left on. The wait step itself must report as passed. This confirms both that waits longer than an earlier limit are fine and that the later 300ms failure is still reported for the right reason.